The data-file code still reaches into one big flat session object for everything it needs. That covers the model name, band text, program and base folders, executable name, language and version table. This object is being split into grouped parts: settings with folders and language, a radio profile with model and band, and the version manager. The default-data loader still reads the old flat fields, so it is out of step with the data-file reader it calls. It should read the same grouped context as that reader. The built-in defaults, default file paths and snapshots must come out exactly as before.

Right now DefaultData holds a reference to the flat session state, m_session. It reads ActiveModelName and BandText to fill the second model text and band flag of FileIdentity in writeBuiltInDefaults. In defaultFilePath it takes the band flag from BandText and the Init folder from ProgramFolder. Both LoadDefaultData and InitialiseAtStartup build a DataFiles from m_doc and m_session. DataFiles is moving to the grouped context. It now reads profile.modelName, profile.bandText, settings.language, settings.folders and versions, and it writes profile.modelName and the band back in applyFileImage. So DefaultData has to pass it the same grouped object, or it will not compile and the two could drift apart.

I'll hold the context as m_context and include datacontext.h in place of sessionstate.h. The reads map one to one. ActiveModelName becomes profile.modelName, BandText becomes profile.bandText, and ProgramFolder becomes settings.folders.program. I could add a thin adapter that keeps the old names, but that would leave two spellings of the same state. It is better for every data class to speak the new grouping. Order matters for one reason. DataFiles::applyFileImage updates profile.modelName and the band, and later default writes and paths read those back. That only works if DefaultData shares the very same context object rather than a copy, so the member should stay a reference. The header and whatever constructs DefaultData still need a look to make sure they pass the context through.

A test should pin down the outputs for a fixed date and profile. That means the default file path for Kind::New ("Init/" plus the band flag plus "_QJ615_New.dat") and for the other kind. It also means the FileIdentity fields from writeBuiltInDefaults. After a file is read, a profile change made by applyFileImage should show up in the next defaultFilePath.